The group definition dialog still reads and writes the security data file itself. It opens the INI store, walks the numbered lists and checks group use by hand. When the component's data file points at a server instead of a local file, this dialog cannot list groups, show a group's actions, add or delete a group, or move actions in and out. Other dialogs are being moved to go through the component's store, and this one should follow. It should behave the same on a local file as before, and it should work the same way against a server.

Right now TfrmDefineGroups does all of its work on a TEIniFile. FormShow opens the store for showing and reads the Groups list from Schema::MainSection. cbGroupListChange opens it for reading and passes the group's section to ShowMemberList. btnAddUserClick calls AddToMasterList. btnDelUserClick first checks MasterListContains, then asks FirstMemberOfGroup whether the group is in use, and deletes only if nobody uses it. Every path handles Store.Release() itself. All of this depends on the INI layout, so a server-backed security source cannot serve it. The component now returns a store object from Security->SecurityStore(), and the user and actions dialogs are being rewritten against it. This dialog is the remaining one.

The plan is to swap each file operation for its store counterpart. The combo box gets Names(TNameKind::Group). The two action lists come from MemberView(TMembership::GroupActions, Group). Adding a group becomes AddName. Deleting becomes DeleteName. I could keep the contains-check and the in-use check here and call the store for each step. I don't want that: it splits one decision over several round trips, and it puts the "in use" rule back in the UI. DeleteName should make that decision itself and report the outcome through exceptions. EGroupInUse means the group has members. ENoLongerListed means the group is already gone. For a missing group I keep the old early return, so the edit text and lists stay untouched, just as when MasterListContains failed. For a group in use I set InUse, and the message still comes up only after the store call has returned. The existing comment about a message box staying open applies there, so I keep it.

The moves need to change shape as well. MoveForNamedGroup currently takes a std::function over a TMemberListOf built from Lists::Groups and Lists::Actions. Those names belong to the INI schema. I'll give it a plain move function that takes the store, the membership kind, the owner name and the source list widget. Then btnAddActionClick and btnDelActionClick can pass GrantSelected or WithdrawSelected directly, without a lambda. This means the signatures of GrantSelected and WithdrawSelected change. Their declaration, and every other caller, probably including the user dialog's own grants, need a look so that they all use the new form. The guard for an empty group name stays, and so do WriteUnlessStale and the FormShow refresh on stale data. With no INI access left, the NumberedList.h and SchemaNames.h includes can go. ListedNames.h and SecurityRules.h stay for now until I check whether the exception types and move helpers come from there.

There are a few edge cases. Another user may delete the group between the combo selection and the delete, and that must stay silent. A group may get members after the list was shown, and the store should still refuse to delete it. An empty combo text must write nothing. There is also a behaviour change: before, the in-use check and the delete ran under one open write store. Now atomicity depends on how DeleteName is implemented, so that needs checking in both the file store and the server store.

Tests should pin down a few things. Deleting a group that still has members shows "Group Is In Use." and leaves the group listed. Deleting a group that no longer exists does nothing and shows no message. Adding a group makes it appear in the combo. Granting and withdrawing actions moves exactly the selected items and persists them. Ideally all of these run against both the file-backed store and a server-backed one.